After the broker has held many messages and they are then consumed, its resident memory stays near the peak. The allocator keeps the freed memory instead of returning it to the system. The broker's size should follow what it actually holds, so that a drained broker shrinks back down after a large backlog is gone.

Today the engine counts every queued or unacknowledged message's cost in held_. Tidy is the last step of every entry point: it resumes producers that have room again and erases destinations left empty. Nothing hands freed memory back, so the allocator keeps the pages after a big drain. I will track a peak next to held_ and add a step at the end of Tidy. That step calls malloc_trim(0) only when the peak is at least 1 MiB and held_ has fallen to a quarter of it or less. It then resets the peak to held_. I trim inside Tidy and not on every dequeue, because Tidy already runs once per entry point. The peak and quarter thresholds keep the trim rare, since it costs real time.

The new member has to be declared beside held_. The file's header comment should mention the give-back. Small brokers never trim. After a trim, the peak restarts from the current level. A test or benchmark should measure resident memory idle, with many messages queued, and after they are consumed, and expect the last to drop.